A picture file a few kilobytes long can declare a huge size in its header, say 20000 x 20000. The game then decodes it in full and tries to build a page of more than a gigabyte. Depending on the machine, that either eats memory or throws out of the picture loader. Pictures larger than 4096 pixels on a side, the largest page the game makes, should be refused before any decoding. Running out of memory while decoding should refuse only that picture. In both cases the game should go on, print one line saying why, show no error box, and load the next picture normally.

Today `decode_picture` sniffs for PNG and hands the bytes to lodepng or stb with no check on size. The only thing it guards against is a source that is not a regular file, and that guard is moving out to the shared data reader. Nothing looks at the declared width and height first. A compressed stream of black rows therefore turns a tiny file into a gigabyte-sized RGBA buffer and then a page. If an allocation fails along the way, the `std::bad_alloc` has nothing to catch it inside the decoder, so it probably escapes `load_image` altogether.

I want the decoder to read the declared size from the header without decoding anything. For PNG that means `lodepng_inspect`, and for the formats stb handles it means `stbi_info_from_memory`. Anything with a side over `kLargestPictureSide` gets refused with a reason that names the declared dimensions. I considered relying on the later allocation failing instead, but that is not dependable. On a machine with overcommit the gigabyte may well be handed out and filled in, and until then the game sits stalled. A check on the header is cheap and gives the same answer everywhere. Alongside it, the actual decode goes inside a try block that turns `bad_alloc` into its own reason, "out of memory while decoding it", because running short of memory says nothing wrong about the picture. To carry those reasons, `decode_picture` now returns a result holding the page or a message. `load_image` then has to turn that message into a notice of the form "picture data\X not shown: …".

The tests need pictures that are small on disk but large in what they declare. I can't write these out with an ordinary encoder without first building the huge pixel buffer, which defeats the point. So for PNG I'll write the chunks myself: an IHDR for 1-bit grey with no interlace, and an IDAT that zlib deflates one zero row at a time. The output is then a few kilobytes, and the test asserts it stays under 100,000 bytes. For JPEG I'll take a real 16x8 baseline image and patch the height and width fields in its FF C0 frame header. stb reports those fields without decoding.

The cases must pin down the boundary exactly. The rule is greater than 4096, so 4097x1 and 1x4097 are refused and 4096x2 loads. The large JPEG cases should cover both axes as well. The test checks the exact text of every notice and that there are five in all, one per refused case and none for the picture that loads. It also checks that the headless backend never raised an error box, because these are pictures the game simply goes on without.

Testing the out-of-memory path needs a way to make allocation fail on demand. I'll replace global `operator new` in the test program with one that throws once a size goes above an atomic threshold, and pair it with matching `operator delete` overloads that call `free`. GCC warns about mismatched new and delete when it sees this, so that warning gets silenced locally. The test sets the threshold to 1 MiB and loads a 640x480 PNG, whose page alone is about 1.2 MB. That load must come back as -1 with exactly the one out-of-memory notice.

Just as important, the test resets the threshold and loads the same file again, and this time it must succeed. That shows the failure left no broken state behind and that nothing cached the refusal. Because the replacement allocator covers every allocation in the program, the threshold has to be restored right after the single call, before anything else runs.